The stack structure check's wording for two faults falls out of line with the stack storage rules. A page with Predictor stored as text without an end byte is reported as unterminated text, though the rules name an ignored decoding tag first. Damaged Deflate data is reported as a generic "libtiff cannot decode page N" error with a ZIPDecode complaint. It should say which strip is damaged, the way damaged JPEG pages already are.

Today the test expects the Predictor-as-text case on an uncompressed page to read "page 2 holds tag 317 as text without an end (no NUL byte), which the image reader reads past." The page has two faults, and the storage rules name the ignored decoding tag first. So the expectation becomes "page 2 stores Predictor in a form libtiff ignored." I'm adding a comment saying so. The private-tag case (tag 65000 in big-endian BigTIFF) keeps the unterminated-text message, because no decoding tag is involved there.

For damaged Deflate data past the first rows, the test currently matches only the prefix "libtiff cannot decode page 2, compressed with scheme 8 (ZIPDecode: ". I want the full message, "page 2 is damaged: strip 1 does not decode (libdeflate: bad data or Adler-32 checksum).", in the same shape as the JPEG "is damaged: strip N does not decode" message the command-line tests use. The reader is moving Deflate strips to zlib, because libtiff's libdeflate path wrongly takes a strip that holds more rows than the page's last ones for damaged. So the check probably needs its own per-strip decode to tell real damage apart. The test should pin down the exact strip number and the decoder text.